Today the texture header only forward-declares TextureMemoryInfo, so nothing outside the back ends can read what a texture costs on the device. The renderer needs that for its memory accounting: total device bytes, texel size or compressed status, each piece's device surface size, and the source pixel size. There also needs to be a way to make textures that are not laid out from an image.

At present TextureMemoryInfo is only a forward declaration, so any caller holding one can pass it by pointer or reference but never read it. The renderer's accounting needs the contents. I'm defining the struct in this header: the device bytes across all surfaces, bytes per texel (0 for compressed formats, with a separate compressed flag so that 0 is not ambiguous), a vector of PointT<int> holding each piece's device surface size in piece order, and the image's bytes per pixel. That brings in <cstdint> for the fixed-width fields and <vector>. Every field gets a default so that a back end that fills only some of them still leaves the rest at defined values.

I'm also adding a protected explicit Texture(int traits) constructor that keeps the traits as given and builds no mask. The existing empty-texture constructor is different: it reduces the traits to keep-images and takes a size and a pixel type, so it does not fit derived textures that are not laid out from an image. Back ends that fill this struct still need a look, and probably need updating. A test should check that compressed textures report texelSize 0 with compressed set, that textureSizes has one entry per piece in order, and that the traits-only constructor keeps the traits unchanged.